Text extraction is slower than it should be on pages with a lot of text. Two kinds of repeated work show up. Every shown string builds a list of character codes, even for simple fonts, where each byte is already a code. Later stages also decide again whether a glyph's text is white space, a test the glyph scan has already made. Output should stay exactly as it is, with the same glyphs, the same truncation at the limits and the same word breaks. Only the wasted work should go.

Right now `GlyphScan::Show` loops over `font->Codes(bytes)` for every string, whatever the font. For each code it works out the width and spacing, checks that the origin and advance are finite, and fetches the Unicode text. It stops the string with `page_.Truncated` once `kMaxGlyphs` or `kMaxTextCodePoints` would be exceeded. It also sets `lastWasSpace_` from `IsWhiteSpaceText(unicode)`. For a simple font, `Codes` probably just wraps each byte as a one-byte code, so making that list for every string is pure overhead. `PageWords` later calls `IsWhiteSpaceText` on each glyph's text a second time.

I plan to move the per-code body into a lambda `showCode` that returns a bool. The old `continue` on non-finite values becomes `return true`. The old `break` on the limits becomes `return false`, and both loops stop when they see false. I keep `Codes` for composite fonts, where bytes really do group into multi-byte codes. For simple fonts I walk the bytes directly and build `CharCode{uint8_t, 1}` for each one. That assumes the code of a simple font is exactly its byte value with a length of 1, which is what `Codes` should produce. I still need to confirm that in `Codes`, or the two paths may give different widths or Unicode. A helper that returns an iterator or span over the bytes would also work. The lambda is simpler and leaves `Codes` alone.

I also add a `WhiteSpace` field to `GlyphRecord`, set once in the scan, and `PageWords` reads it instead of testing the text again. The `ActualText < 0` guard in `PageWords` stays as it is. Tests should check that a simple-font string with bytes of 0x80 and above gives the same glyphs as before. They should also cover truncation partway through a string and non-finite advances that skip a glyph, for both font kinds, and check that `WhiteSpace` matches `IsWhiteSpaceText` on the glyph's text.